Importing a large OBJ file into one polygon object holds more memory than it needs, because the model's vertex positions and normals stay allocated until the import ends. They should be released as soon as nothing reads them any more. The import must still produce the same result in every option mix: a normal tag needs the positions to work out normals for faces that have none, and splines built from `l` lines read the positions too. A large import should peak lower without losing points, normals or spline shapes. Matching each face's `o` statement back to its object entry should also stay quick.

The single-object build copies the model's positions into the polygon object, optionally fills a normal tag, and builds splines from line elements. The model's position and normal arrays are probably kept until the importer finishes, so for a big file two copies of the geometry exist for most of the import. I plan to give them back early, but only where the later steps allow it. The positions may go only when no normal tag is requested and no line elements are imported. The normals may go only when no normal tag is requested.

The rule I have to keep is less obvious than "normals need normals". A face written without `//n` indices gets its tag normals from its corner positions. So a normal tag alone is reason enough to keep the positions. A simpler rule that keeps positions only for splines would pass files where every face has normals, and then fail on mixed files. That is why the test file mixes them: object `first` has a face with `1//1 2//1 3//1`, and object `second` has a plain face `1 2 4` and a line `l 1 3 4`.

The test runs all four combinations of normal tag on or off and line elements on or off, and resets the document between runs. In each case I expect one polygon object with 4 points and 2 polygons, and point 3 at (0,0,3). With the tag on, corner a of polygon 0 must read (0,0,1) from the `vn`. Corner a of polygon 1 must come out as (0,±1,0), because the points (0,0,0), (2,0,0) and (0,0,3) lie in the xz plane. I compare the y component through std::abs so the test does not depend on winding order, which is why cmath is needed. With lines on, the spline must have 3 points, and its second and third points must be (0,2,0) and (0,0,3). Freed or zeroed positions would show up there at once. The SCOPED_TRACE label names the case that fails.

The second cost is in the reader's pass 2. Each `o` statement looks up its entry in the name table, even though files usually repeat names in the order pass 1 listed them. I'll try `object->Next()` first and fall back to FindByName. Names in the list are unique, so a match on the next entry is the same entry the table would return. Keeping the fallback covers names that repeat, come back, or appear out of order.

The reader test should cover those orders: a straight run, names that return, names that repeat in a row, reversed orders, and one object named again out of order. It also needs names longer than 255 characters. Names are kept to 255 characters, so two long names that differ only after that limit collapse into one entry. The test has to show that the fast path compares the name as stored and still agrees with the table.